In the inspection grid for a tank, the "New Inspection" row and cells whose inspection number still reads "Needs Entry" look the same as real data. Users should be able to tell them apart at a glance, so they want those cells shown in italics.

Today the inspection grid lists "New Inspection" at row 0 and then the tank's inspections by date. The number column shows "I-2023" for one and the placeholder "Needs Entry" for another. All of it renders in the same font, so placeholder text reads like entered values. I want the model to return an italic font for the Qt::FontRole of the "New Inspection" cell and of any number cell showing "Needs Entry". Everything else stays upright. I'm doing this in the model's data rather than in a delegate, so that any view of the model gets the styling.

A test should check FontRole at specific cells. Row 0 column 0 is italic. Row 1's date and number are not. Row 2's date is not, but its "Needs Entry" number is. The grid probably carries more columns now, since another test expects a reason column ("Routine"). So I should check that only those cells are affected and that the display text stays the same.